When a device's reply to a USB exchange never ends, the read loop keeps collecting it until it reaches the 65535-byte limit the 16-bit offsets can address. That is far more than any real reply. A report that carries no decodable byte is also not caught as an error. Both cases should fail quickly with the usual transmission error.

Right now myTimer_USB_read gives up on a chunked reply in only two cases. One is when RX_next_offset goes past USB_max_message, the addressing limit of the 16-bit offsets, documented as 65535. The other is when USB_stall_count goes past USB_stall_limit. So a reply that keeps advancing is accepted up to that addressing ceiling, even though no genuine reply is anywhere near that size.

I'll add a separate constant, USB_max_reply, for the longest reply we accept from the device. The chunk check will compare against that instead of USB_max_message. I'm keeping USB_max_message as its own constant because it describes what the offsets can carry, not how long a reply may be. The value of USB_max_reply has to be defined next to the other constants. Its header comment gives no number, so I still need to choose one that is above any real reply.

Separately, once the reply is complete, an empty RX_packet currently falls through to the later branches. The device never sends such a report, so I'll treat it as a transmission error. This check goes after the failure-prefix check and before the TX_code match.

Tests should cover three things. A reply growing past USB_max_reply should fail with text_transmission_error and end the exchange. A reply at exactly the limit should still be accepted, since the comparison is strict. A report with an empty packet should fail the same way.